Flattening a merge, whether "merge group" on a selected folder or "collapse" on a multi-layer selection, needs a fresh layer slot for its result. When the document is at its layer limit, or when every free slot is still held by the undo history, the command should refuse cleanly. The folder and its members should stay exactly as they were. It must never take a slot that undo still needs.

Both flattening paths build their result in a new layer. Then they remove the folder or the bundled layers. I need to check how each one looks for a slot. A slot whose layer is marked deleted but still has `arrange < 0` is not truly free. Undo keeps it so a delete can be reverted, and a search that only looks at `arrange` could reuse it and corrupt the history. At the limit there may be no slot at all, and the command should stop before touching anything. The fix belongs in the shared check both commands run before they start working, so that a refusal leaves no partial merge and records no undo step. Guarding only `mergeGroup` would leave `collapseLayer` open to the same failure.

The test should cover both commands under both conditions. For the limit case, I'll prefix filler layers until `numOflayers` reaches `LAYER_SLOTS - 1`, and assert that count so the setup can't drift. For the held case, I'll keep the small stack and mark every unused slot below `LAYER_SLOTS - 1` as deleted with `arrange = -1`, as undo would leave it. In each case, running the command through `expectStep` with an empty expected result should show that nothing changed. The existing flattening tests still cover the normal path.